Listing past rename batches, whether in the `history` command or the past-batches dialog, and finding the batch to undo, currently means loading every batch in full, with all of its rows. On a long journal this is slow and memory-hungry just to print a date, a kind, a count, a state and a folder per batch. Listing should be cheap, and a batch should be read in full only when it is actually used.

Today `lastUndoable` calls `journal.batches()`, which hands back whole `JournalBatch` objects. It walks them newest first and moves out the first one that is Finished, is not an Undo, and has a nonzero `renamedCount()`. `runHistory` also iterates `batches()` only to print an id, a time, a kind, a count and a state. Neither needs the rows, except that `renamedCount()` probably derives its count from them. So I want the journal to offer lightweight summaries that carry id, seconds, kind, state, `renamedCount`, `rowCount` and `folder` as plain fields. Both loops will iterate `summaries()`. `lastUndoable` then loads only the chosen batch through `journal.batch(id)`, and its optional result passes straight back to the caller.

The same switch reaches the other callers. `canLoadIntoHistory` and `PastBatchesDialog::showBatches` will take summaries, the dialog shows `folder` directly, and `folderOfBatch` goes away. The fuzzer will feed raw bytes to `parseJournalBatch` and trap if `rowCount` differs from the number of rows or if `renamedCount` exceeds `rowCount`. Tests should pin down that the summary counts match the full batch, and that undo after undo still walks further back.